The lock-order comment lists a gateway link's "flags" among the Monitor mutexes. That no longer describes what the link's mutex guards: it guards a wake-up while a request body is awaited. The comment should name that use, so anyone checking lock ordering reasons from the right facts.

The header comment lays out the lock order. Level 5 is a Monitor's std::mutex, and the rule there is that nothing else is taken while it is held. Each user of that level is listed, and one entry is "a gateway link's flags". In the gateway link code, that Monitor is now probably used to park a thread and wake it while a body is awaited, rather than to protect plain flags. The comment should name the real use, because the level-5 claim only holds if every listed holder really takes nothing else under the mutex.

I am only rewording that one entry and re-wrapping the lines around it. The rest of the list and the closing rule stay the same. I still need to check in the gateway link code that its wait and notify paths take no other lock and run no Python code while the mutex is held. This is a comment-only change, so no test depends on it.